The portal's check that a request comes from its own site accepts a request that carries no Origin, Sec-Fetch-Site or Referer at all. It also decides on whichever of those headers it looks at first. It should require at least one of them, and every one present must name this site. The test clients have to keep working under that rule, including the test where two portals share one Redis-backed sign-in.

Today SameOrigin returns as soon as it finds one of Origin, Sec-Fetch-Site or Referer, and returns true when none is present. After the tightening, every header present must agree with this site and at least one must be there. The httplib clients in the tests send none of these headers. So in TwoPortalsServeOneSignedInUser the Login.asp POST to portal a would no longer get its 302. Portal b would probably refuse the later requests that reuse the headers in h as well.

I'll add Sec-Fetch-Site: same-origin to the login request and to h, next to the Cookie. I prefer it to Origin because the Origin check compares against "http://" plus the Host header, or the configured publicOrigin. The two portals listen on different ports, so one Origin value would not match both. Sec-Fetch-Site does not depend on the port. The other test files need the same header on their sign-in helpers and cookie headers. The test still pins down that a session cookie issued by a works at b.